All desktop headers sit flat in one desktop/ directory, which has grown too large to navigate. Group them into topical subdirectories (shell, frames, views, dialogs, and so on). Also make test helper includes use full, root-relative paths so that every test builds the same way regardless of its location.

Right now this test pulls in nyDesktopActions.h, nyDesktopPeers.h and nyDesktops.h straight from desktop/. It includes DesktopTestUtil.h by bare name, which works because quoted includes are looked up in the test's own directory first. I am splitting desktop/ by responsibility. The window, its actions, the About box and the DDE server go in shell/. Peers, dock frames, forms, frame layout and frames go in frames/. Interfaces and view frames go in views/. Dialogs go in dialogs/. Types, text, charts and forms get their own folders too. I am not keeping forwarding headers, so every includer has to switch to the new path.

While I am touching these includes, I am changing the test helper to the full path tests/desktop/DesktopTestUtil.h. That way no test depends on same-directory lookup. I will keep each include block alphabetically sorted. The build files, meaning source lists and include directories, probably need updating too, which I still need to check. A clean full build of the library and every test target will confirm nothing still points at an old path. The behaviour of the tests themselves stays as it is.